When the program starts with a simulated board, nothing in the window says so. Simulated temperatures can pass for measured ones. A simulated board should be marked in the status bar for as long as the program runs.

The USB adapter's firmware file, which lives in the application folder, should be checked before the adapter is opened. If it fails the check, start-up should be refused with a clear error.

Forcing an I2C bus with i2c:<bus device>,force should print a warning on stderr at start-up. The warning explains that kernel drivers and this program may then disturb each other's transfers.

Today main gets only an error string and a description back from InstallDefaultAdapter or InstallAdapterFromChoice. It passes the description alone to GeneralStuff::Main, which uses it as the tooltip of the first status-bar panel. Whether the board is simulated is lost there, so the main window cannot mark it. The USB path has no firmware file location to check, and the I2C path has nowhere to report a warning. The cause is the narrow interface: two out-strings carry everything. I could add more out-parameters, but each new fact would widen every install function's signature again. Instead I bundle the start-up facts into one AdapterStart. It carries an input, firmwarePath, and outputs: description, simulated and warning. The install functions then take it whole, with the error string still separate.

The firmware path comes from USBStuff::FirmwareFilePath(), which probably depends on the application folder. That folder is known reliably only once a QCoreApplication exists. So I fill firmwarePath inside the short-lived parsing scope and declare the AdapterStart before that scope so it outlives it. I convert the path with QFile::encodeName so non-ASCII folder names reach the C-level check correctly. install resets simulated and warning first, so a reused AdapterStart carries nothing stale.

After a successful install, a non-empty warning goes to stderr with a "warning: " prefix. It does not stop start-up, unlike an install failure, which still exits with 2. GeneralStuff::Main gains a simulated parameter that defaults to false, so other callers keep working.

Tests should pin down the following:
- start.simulated follows the environment choice.
- The status-bar mark (lblSimulatedBoard reading "Simulated board") exists only for a simulated board and stays visible when the status text changes.
- The ",force" choice parses.
- Loader ids joined with "+" parse, and a malformed list is refused whole.